The license agreement dialog shows its title and both buttons ("Clipstow License Agreement", "I Accept", "I Do Not Accept") as fixed English strings that can't be translated. Its text area also has no name, so a screen reader announces an unnamed edit box with no hint that it holds the terms. Other dialogs are being made translatable and accessible at the same time. This dialog should join them: every user-visible string goes through the translation system, and the text view gets a translatable spoken name. Users of other languages and of assistive technology should be able to understand the first window they must answer.

Today AgreementDialog builds its window title and both push buttons from QStringLiteral values. Those can never reach a translation catalogue. The QPlainTextEdit that holds the agreement gets an object name, read-only mode, scroll policies and the text, but no accessible name. Assistive tools therefore get nothing useful to read for it. The object names ("agreementDialog", "agreementText", "acceptButton", "declineButton") are internal identifiers, probably used by tests or styling, so they stay as literals.

The surrounding code suggests tr(), but the sibling dialogs in this effort (PreferencesDialog, the command handlers' message boxes) use QCoreApplication::translate with an explicit context. I'll do the same here with the context "AgreementDialog". That keeps one consistent extraction context and doesn't depend on whether the class carries Q_OBJECT. It means adding the QCoreApplication include. For the accessible name I'll use the short word "Terms". I'll put a //: translator comment right before it, because a bare "Terms" is ambiguous out of context. I'm not wrapping the agreement body itself: it arrives as the `text` parameter, so any localisation of it belongs to the caller. The button icons and the Enter handling stay as they are.

Edge cases: the strings carry no mnemonics or placeholders, so they need no .arg() handling. With no translator installed, translate returns the source text, so English behaviour doesn't change. The translation catalogue will need regenerating so the new "AgreementDialog" entries appear. A test should check that the window title and button texts still read the English originals without a translator. It should also check that the "agreementText" widget reports the accessible name "Terms". If the project's tests can install a translator, a test should confirm that these strings pick up a loaded translation.